The .xls import test helpers can only build a workbook of bare cells. There is no way to give a test workbook its own number formats or cell formats. So nobody can check that an .xls file whose many cells share one very long format code still imports in bounded memory and time.

Right now biffWorkbook writes the BOF record, then the shared strings, then the sheet. Everything uses cell format 0, and nothing else can go into the globals section. The record helper it uses lives in an anonymous namespace, so a test cannot build a FORMAT (0x041E) or XF (0x00E0) record by itself. I want a limit case, "xls long format code": 20 000 numbers whose XF 0 points at a custom format 0xA4 of 65 000 characters. It checks that the reader parses that code once per format and not once per cell, which is what DateKinds is for.

I'll add an optional `globals` byte array to biffWorkbook, inserted straight after the BOF and before the shared strings. I'll also expose biffRecord so tests can build those records. I don't want a structured format parameter: raw records keep the helper general and let tests write odd or malformed records too. The default stays empty, so existing callers get the same bytes. The header comment has to say that cells still carry XF 0, so the caller's first XF record decides their format.